The walker can now read a stream held inside a .tmf archive, but it still reports positions as if the stream were the file. Every chunk, record header, read error and Series 3 master is located by multiplying the chunk number by 131072. Inside an archive those figures point at the wrong bytes. An archive whose members stop short of its end also goes unreported, so a damaged archive can pass as sound. I want every reported position to be a real offset in the file being read. I also want archive damage reported as a problem when the walk reaches the end of the stream.

Today `AnalyseChunk` takes only a chunk number. Everything downstream derives file positions from that number by arithmetic. `TellFragmentChunk` uses `ChunkFileOffset(number)`. Records compute their header offset through a member that probably calls `HeaderFileOffset(chunkFileOffset, index)`. `ReportReadError` turns the failed read's offset back into a chunk number with `ChunkNumberAt`. `TWalkEnd::Series3Chunk` carries only a number. All of this assumes stream offset equals file offset, which holds for a .ty file but not for a stream that a .tmf archive holds. There, a chunk's bytes may probably not even be contiguous in the file.

Passing a file offset alongside the number would not be enough if headers can sit in a different member than the chunk's start. So I would pass a place object that knows the chunk's number and can map any header index to its file offset. I would store that offset on the record as a plain field instead of recomputing it. I keep a number-taking overload of `AnalyseChunk` for .ty callers and tests, which builds a place with no map. I rename the helpers to speak of stream offsets and drop `HeaderFileOffset`. `Series3Chunk` becomes `Series3Master`, holding both number and file offset, because the number alone no longer locates it. The shelf walker's verdict and exit code then follow the renamed field.

Archive damage belongs at the stream's end. I tell it at the chunk that holds, or would hold, the next byte, `ChunkNumberAt(streamLength)`, using the damage's own file offset and detail. It must not be told when a count, a stop from the progress hook or a failed read ended the walk first. That is why `TWalkEnd` gains `StreamEnded`. Tests should check three things. For a .ty file, the master's file offset equals its number times `ChunkSize` and `StreamEnded` is true after a full walk. Record header offsets are unchanged. For an archive, damage is reported once at the end and not when the walk stops short.